The weather-comment label in the main weather window shows its border in the same alarm red as its text, because a plain frame takes the text colour. The border should be a thin black line while the text stays red on the light grey background.

Today lblWxComment gets a box frame with line width 1 and then takes its text colour from SetTextColour with AlarmRed. A QFrame box is drawn with the widget palette, so the border comes out red along with the text. I could try to keep the frame and tweak the palette roles the frame uses for its lines. But which role that is depends on the style, and it might also shift the text colour. A style sheet on the label names the border colour, text colour and background directly, so I am using that. I also write the background into the style sheet. AddLabel already sets light grey 224,224,224, but I want to be sure the style sheet cannot blank it out.

One edge case is the red. I am writing it as rgb(255,0,0) and not using AlarmRed. I need to check that AlarmRed really is that value. I also need to check whether other code calls SetTextColour on this label at run time, for example to change the colour for alarms. Once a style sheet is set it probably overrides palette changes, so those calls would stop working. The font from TerminalFace(9), the tooltip and the centre alignment are not affected. A test should grab the label and check that the border pixels are black, the text pixels are red and the inside is the grey background.